The "answer" and "context" global shortcuts should toggle the input and context chat windows the way "listen" already does. Today those windows are not part of the build: the window layer turns down opening them, and hiding them does not go through the shortcut window actions. Both should open, hide and re-dock properly, and a test double should be able to record the hides.

The ShortcutWindowActions interface has a layout_docked_windows hook and a listen-specific hide, but nothing for the input or context windows. The shortcut handler's "answer" and "context" branches call free hide functions directly, and WindowLayerActions refuses any label other than "listen". The new input_windows module owns showing, hiding and re-layout. Its hide path hides the window, runs layout_docked_windows, reports visibility and hides the history window. So a separate layout hook on the interface no longer has a job, and I am dropping it. In its place the interface gets hide_input_window and hide_context_window, which the handler reaches through one member-pointer template, hide_docked.

The recording fake in the tests has to follow the interface. It loses layout_docked_windows and gains the two hides. Each hide goes through a private helper that records the op and then hides the label in RecordingWindows, the same pattern close_overlay and hide_listen use. That way a toggle test can pin down both the logged order ("hide_input input", "hide_context context") and that the window really ends up hidden. Any test that expected a "layout" entry probably needs updating.